When an encrypted record database is damaged, the error text often does not say which file it is. If the password opens the first page but later pages fail their check, open reports "unrecognized format" with wording that does not clearly tie the damage to the file. Worse, damage deep in a file that opens fine surfaces only when a later read hits it. That error names the table or statement involved, not the database file. Users who keep several databases cannot tell which one needs restoring. Every damage error should name the damaged file, wherever it is met.

Today, when open gets UnrecognizedFormat on an encrypted file whose size fits the cipher page size, it checks whether the password opens the first page. If it does not, it reports InvalidPassword. If it does, the engine's error passes through unchanged, and it is unclear whether that text says plainly that the file is damaged. I want that case to give its own message naming the file in native separators: the password is right, but the pages fail their check. Beyond open, DbStatement::mapError turns SQLITE_CORRUPT and SQLITE_NOTADB into dbError(UnrecognizedFormat, subject). The subject is whatever the caller passed, probably a table or statement name. So a bad page met while stepping through rows reports that subject, not the file.

A damaged page is damage to the file, whatever statement hits it. So in mapError I ask the connection for the main database's filename with sqlite3_db_filename. I use it when the handle is present and the name is non-empty, and fall back to subject otherwise, for example when db is null or the database is in memory. Passing the path into every call site would mean threading it through each caller. The handle already knows its file, so I read it from there. SQLITE_NOTADB shares the case, so it gets the same treatment.

The test should pin both paths. The existing damaged-file test will require the text to contain the path followed by "' is damaged", not just the path. For late damage, I build a table with 300 rows carrying 70-character comments, so the file is larger than 8 KiB. I write "damage" at offset 500 of every 1024-byte page except the first, and check that open still succeeds. Then I open the table and walk the rows, reading Comment and moving next. The first error met, from openTable, value or moveNext, must contain the file path.